The cell grid can only be built by asking, for every cell of an item's box, whether the item reaches that cell. For the large convex pieces in the union-by-cover path, that means testing every hull side against every cell of the box, which is slow when a piece spans many cells. We want a way to build the grid one row of cells at a time, where an item gives the x-range it reaches across a row. It must list items exactly as the cell-by-cell grid would, and it needs a test that holds it to that.

Today the grid's constructor takes a `keep(id, cell)` predicate and calls it once per cell in the item's box in each of two passes, counting in one pass and filling in a second. For a convex piece the predicate loops over the hull and asks whether all four grown cell corners lie outside one side. That costs hull points times cells, so a big piece wastes work on every cell of its box. A convex piece can say at once where its sides cross a horizontal row, [lo, hi], and that range covers every cell it reaches in the row. So I am adding a second constructor, tagged `CellGrid::ByRows`, which takes `span(id, y0, y1, x0, x1)`. It narrows the item's box x-range to a row, and its column range is clamped into the box range.

I could keep a single constructor and have each cell call a cached per-row result, but a row span expresses the convex case directly. Instead, both constructors share a layout step (`Lay`) and the two-pass count-then-fill (`Fill`), so the item order within a cell stays by ascending id. In the union code the small-piece shortcut stays. For larger pieces I clip each hull side to the row, grown by `pr.eps` in y, and widen lo/hi by `pr.eps` in x. If no side touches the row, I return false.

The test has to pin down three things. First, an item appears only where its span says. Second, it never drops a cell it touches. Third, what remains matches the cell-by-cell grid with an always-true keep, in the same sorted order. I build item 0 as the whole 50×50 box, narrowed to the band |x − y| ≤ 1, plus 300 small random boxes whose span leaves the box unchanged. Then I query random points against both grids. Every answer must be sorted. Item 0 must be listed when |x − y| ≤ 1. It must not be listed when |x − y| > 4, which leaves slack for the cell of size 1 and the row height.

Once item 0 is removed from both lists, they must be equal. To keep the test from passing vacuously, I require more than 50 on-band hits and more than 1000 far-off hits. The file's header comment also gets a note that the grid is now tested row by row.